When the host's file service cannot create owner-only files, agent setup should refuse before it writes anything. The agent's configuration holds a token, so it must be owner-only from the start. The failure should be reported plainly, and the install op's failure-by-class test should cover this case.

The agent's configuration file carries its token. The folder setup creates that file through a temporary file opened with TARVEN_OPEN_CREATE_PRIVATE, so it is owner-only from its first byte. A host that only knows the open modes up to TARVEN_OPEN_CREATE_NEW cannot do that. Instead of failing midway, setup should check this up front through a host check that throws an IoError with a clear message. The check is skipped when a configuration already exists, because that file is kept and never written. In the install op this should surface as a DOWNLOAD-stage failure, and the same sentence should serve as both the message and the detail.

To test it, I add a case to SetUpFailuresByClass that makes the fault-injecting fs offer open modes up to TARVEN_OPEN_CREATE_NEW only, using the new offer_open_modes_up_to. The case starts from a folder containing only "mods/". It expects exit code 9 and a failure_json of DOWNLOAD carrying that text twice. I keep the string in a local so the case stays readable, the same way the existing in_use string is kept.